The command-line tests carry a handful of cases that no longer fit this suite. These are the broken file opened in the designer, the absolute path with a space passed as separate arguments, and the save-as, HTML and PDF exports aimed at folders that do not exist. They tie this suite to behaviour it is not meant to pin down here. I want the suite trimmed so it checks only what it owns. A failure should then point at a real regression in command-line handling, not at an unrelated export or designer detail.

Today the `processCommandLine` data table has a row where "/f broken.xml /e" is expected to open the designer. A separate slot, `absolutePathFromSeparateArguments`, builds a "with space.xml" path and checks that the designer opens with the document already loaded under that canonical path. The batch table also has three rows for unwritable targets. "saveas into missing folder" expects exit code 1 and a "cannot write" message. "html unwritable" and "pdf unwritable" expect exit code 4 and the target path in the message. All of them reach past argument parsing into designer loading and file writing, which is probably governed and tested elsewhere. Where exactly still needs a look before I drop anything.

I am removing these cases outright rather than loosening their expectations. Half-true expectations would make the table harder to read than having no row. The neighbouring rows stay as they are: "broken file still opens" with a preview, "broken file, hidden print", "missing file, hidden print", "hidden print wins over designer", "html all pages" and "html no connection". Together they still cover broken and missing files, precedence of hidden print over the designer, and a failing export with exit code 2. The handling of a path passed as its own argument after "/f" loses its only direct check here. I need to confirm that path splitting is still covered somewhere, probably through the other "/f" rows or the tests of `CommandLine::fromArguments`.

Nothing outside the test file should need to change for this. `RecordingWindows` fields such as `loadedWhenOpened` and `fileNameWhenOpened` may lose their last user, so I will check whether they are still read. If they are not, I will remove them in the same pass so the helper does not carry dead state. The remaining rows should still pass unchanged.